Two common cases in the software rasterizer are slower than they should be. The first is an opaque, unmirrored layer scaled up by a whole factor, such as pixel art blown up 2× to 8×, which today goes through a per-pixel column table and a gather before the copy. The second is a band whose background replaces every pixel, which still writes into the frame through the caches. I want both drawn faster, with exactly the same pixels as the plain reference loops.

For a non-bilinear, non-direct blit, RasterizeBlit builds a table of columns with FloorStepper and calls kernels.gather on each new source row into a texel buffer, then copies those texels out. When columns is a whole multiple of W and the axis is not mirrored, the table is just (phase + i) / factor, so building and reading it is wasted work. I'll add an optional copyScaled entry to SpanKernels. It reads the row and writes the frame in one pass for factors 2 through kMaxCopyFactor (8), and it reports whether no texel was keyed so the existing repeated-row memcpy shortcut keeps working. The entry defaults to nullptr, so sets without a dedicated loop fall back to gathering, and the blit needs the table only when neither direct nor scaledCopy applies. The caller passes W − startColumn as the width so every read stays inside the row. The startColumn/phase split comes from firstColumn.

Separately, a band whose first draw covers all of it will be drawn in thread-local memory and then moved to the frame. That needs a StreamPixels declaration here. With SSE2 it uses non-temporal stores: a scalar prologue until the destination is 16-byte aligned, then groups of 16, then a scalar tail, then an sfence so the weakly ordered stores land before the band is reported done. Without SSE2 it is a plain memcpy. The header needs cstddef for size_t.

The test should compare copyScaled against GatherTexels followed by ScalarCopyUnkeyedSpan. It should cover every factor and phase, widths both under and over a vector's width, a count that ends at the row's last texel and a shorter one, and rows with and without keyed texels, checking both the returned flag and the frame.